On a form with a page stack, there is no keyboard way to switch pages today, and Tab only moves between controls. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at both ends, as users expect from tabbed dialogs.

Both message loops, run() and DoEvents(), do the same thing before dispatch. They find the root window with GetAncestor and hand the message to IsDialogMessageA, so Tab and the arrows move focus. Nothing looks for Ctrl. I want one static Form::preTranslate that both loops call in place of the duplicated code. It catches WM_KEYDOWN with VK_TAB while Control is held and asks the form to turn a page. If the form has no page stack, the key falls through to IsDialogMessageA as before. I only treat the root as a Form when its window procedure is Form::windowProc, because GWLP_USERDATA can't be trusted otherwise.

Form::nextPage picks the first shown PageStack. It steps modulo Tabs(), and going backwards adds Tabs() minus 1, so wrap-round never goes negative. With zero tabs it changes nothing but still consumes the key. The test should pin down forward wrap from the last page to 0, backward wrap from 0 to the last page, and the true return. Afterwards it resets to tab 0 so the later placement checks are unaffected.